When a unit's stop list contains an effect that stops the unit again, the stop list starts itself without end. This happens directly, or through a class change to a class whose own stop list stops the unit. Such a list should run once. The nested stop should still set the stopped state but should not start a list again.

Today the stop effect (kind 4 with parameter 5) writes action 59. If the unit's type has stopEffects, it then calls ApplyEffectList on them. ApplyEffectList passes effects of several kinds to act::RunEffect with no knowledge of where they came from. If that list contains another stop, RunEffect sees it, finds stopEffects again and recurses. A class change (kind 18) inside the list leads to the same loop, because the new class's list then stops the unit. A recursion-depth cap or a per-unit guard would also break the loop, but a flag that says "we are inside a stop list" is simpler and matches the wanted meaning: a nested stop still does its own work but starts no list.

I'll keep ApplyEffectList's signature and have it forward to a new act::RunEffectList with stopList false. RunEffect gets a defaulted inStopList parameter, so other callers stay unchanged. Tests should count runs through a parameter increment and expect exactly one, both for a list that stops itself and for two classes whose lists name each other. They should also check that the status bit, action 59 and the final class are right.